The track ribbon drawing builds a whole vector of ribbon vertices for each section before it opens the quad strip. That is a heap allocation on every draw. I want each vertex computed as it is emitted, with nothing allocated while the list is open, and the output left exactly as it is now.

Right now rcDrawTrackRibbon calls rcComputeRibbon first. That returns a std::vector<RibbonVertex>, one entry per sample, and the draw then walks it between glBegin(GL_QUAD_STRIP) and the end of the strip. The per-sample work (frame lookup, side offset by halfWidth, normalised normal, texture coordinate 3·n, ground projection when shadow is set) is self-contained, so the vector adds nothing but an allocation. I'll move that body into a function that computes one sample, rcComputeRibbonVertex, which takes t and the 1-based index n. rcComputeRibbon becomes a loop over it. That keeps the existing API for its other callers, which I should still check for, and it means the math lives in one place.

The draw loop then counts n itself, pre-incrementing so the first sample gets n = 1, same as before. Getting that index wrong would shift every texture coordinate by 3. A test should compare the vertices the draw path emits against rcComputeRibbon for the same samples, with shadow both on and off, including the empty-samples case.